Saved queues are about to be read at start-up off the main thread rather than before the window can appear. While that read runs, the main window would show empty counts, lists and labels, as if the queues were empty. Refresh and Settings could also act on queues that are not loaded yet. Until the saved queues are in, the window should show only its frame, with nothing reachable that acts on the queues.

At present MainWindow::sync sets the refresh action's text and the current page from the published state, and nothing more. The Settings action is a local in buildMenus, so sync has no handle to it. AppState is moving its saved-queue loading into a task that reads them off the main thread. It publishes an isLoadingSavedQueues field that is true until takeSavedQueues runs. During that gap the central pages would render as though both queues were empty, which misleads the user. Refresh and Settings also stay triggerable, and either could write or rebuild queues that the load is about to take.

I'll keep the Settings action as a member, settingsAction_, next to refreshAction_ in the header. In sync I'll hide the central widget and disable both actions while loading is true. Hiding the whole central widget is simpler than teaching each page to show a placeholder, and the frame and menu bar stay up. Quit stays enabled on purpose. Because sync runs on state notifications, the window restores itself when the flag falls. The edge case is a Settings window that is already open, which probably can't happen this early but is worth a look. A test should build the window while loading is true and check that the central widget is hidden and the refresh and settings actions are disabled. It should then clear the flag and check that all three come back.